Two run-loop tests, ExactlyOneBarShowsCompletion and BarIsRedrawnOnlyWhenItChanges, each carry their own copy of the same code that counts the progress bars in captured stdout and how many of them show a full bar at 100 %. The duplication makes the tests harder to read, and any change to what counts as a bar or a completed bar must be made twice. Tidy this up. Each test's own expectations and its results should stay exactly as they are.

Both tests capture stdout around run_loop and then count bars the same way. They build the string for a full bar: an opening bracket, forty '=' characters, then "] 100 %" and a carriage return. They walk the output with find to count every "] " as one drawn bar, then walk it again to count occurrences of the full-bar string. Only the expectations after that differ. ExactlyOneBarShowsCompletion wants exactly 12 bars and one completion. BarIsRedrawnOnlyWhenItChanges wants between 101 and 141 bars and one completion.

I'll pull the counting into a free helper in the test file, next to the tests, that takes the captured string and returns both counts as a pair. A short comment will say what the two numbers mean. Each test then unpacks the pair with a structured binding under the same names, bars and complete, so the EXPECT lines stay as they are. A helper returning a pair fits better than two separate functions: both counts always come from one output, and keeping the full-bar string in one place is the whole point.

The counting logic has to stay character for character the same. The "] " search counts any bracket followed by a space, not only bar ends, so I won't make it stricter here, since that could shift the numbers the tests rely on. The loops step by at + 1, so the counts behave exactly as before. No new test is needed. The two existing tests are the check, and they should pass with the same counts as before.